The temporary-file naming code keeps its own private routine for shortening a file name to a byte limit without splitting a UTF-8 character. Other code needs the same rule, and separate copies can drift apart. The rule should have one shared home, and temporary sibling names should come out exactly as they do now.

Today `temporary_sibling` passes the target's filename through `cut_name`. That routine returns the name unchanged if it fits within `kMaxKeptNameBytes`. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), then truncates. So a multi-byte character that straddles the limit is dropped whole. In the worst case the walk reaches zero and the name becomes empty. The rule is sound, but it is local to this file. I am deleting it and calling the version in the shared text header instead, rather than keeping a second copy next to that one.

The shared helper probably returns a view, so I build a `std::string` from it before formatting. Since I am only reading the name, I pass `filename().native()` rather than building a converted copy with `string()`. I still need to confirm that the helper's semantics match the old ones exactly, that its parameter type accepts the native string, and that this target links against the text library. The output stays a dot, the kept name, `kMarker`, and a 16-digit hex suffix. Tests should pin down an ASCII name longer than 200 bytes, a name of exactly 200 bytes, and a multi-byte character crossing byte 200, which must be dropped entirely.